The glove-charge test cannot reliably choose which glove attack is shown. It goes through a global generator hook whose lambda itself draws from the dxlib RNG. Tests should be able to fix the next RNG result directly, so the shown-attack assertions are deterministic.

Right now the test calls ScriptGlobalGenerator with a lambda. That lambda asks RNG_dxlib::GetInstance().RangeInclusive(0, 1) for a value and returns whether it equals shown - kGloveAttackShownA. So the lambda does not force the outcome. It consumes a fresh random draw and reports a comparison. Whether the intended variant appears then depends on what the generator happens to produce and on how the hook's boolean is used. The test is indirect and probably flaky in the case it means to cover.

I would rather script the RNG singleton itself with the exact value to return, shown - kGloveAttackShownA cast to uint32_t. Its first argument of 1 is probably the number of draws to script, but I still need to confirm that. This means including engine/core/random_generators.h in place of the test-support header. Other tests that still use ScriptGlobalGenerator need a look before that header can be retired. The test should pin the shown attack for both glove variants and expect a single resolved call with the answer 1.